During one sweep of the search, the checker tests each new state against the sweep's reached states and adds it, and both steps are done with diagram operations, one per state. This gets costly on large batches. Membership within a sweep should become a cheap lookup, and the sweep's diagram should be built only once, at its end. Results must stay exactly the same, with or without clock intervals.

Right now FilterNewStates keeps the sweep as a bdd. For every encodable candidate not already in the past list, it calls ContainsState on that diagram. It then ORs in either the state's cube or, through AddClockIntervals, the discrete cube ANDed with one getBddFromExpression range per active clock. So every kept state costs several diagram operations, and the sweep diagram keeps growing as the batch goes on. I plan to store the sweep as boxes grouped by composed location and integer values, and to turn them into a diagram only when the sweep ends. That needs two things from CStateSpace that other code can call. One builds a box's diagram from explicit per-clock starts and ends. The other is ClockInterval, which computes the widened interval for a clock, so I move it out of the private section.

I will build the box diagram directly through BoxToBdd, using the written discrete bits plus one range run per clock, instead of chained ANDs. AddClockIntervals then just collects the intervals and calls it. ClockInterval already makes sure the interval holds the value itself, so a widened box always contains the state that created it. A test should check that, for both settings of useClockIntervals, the reached set and the verdicts are unchanged. That includes the case of states with no active clocks.